The fetch-wait benchmark only measures a bare HttpTextFetch against a stalled answer, and it counts CPU on the waiting thread alone. That says nothing about what the user actually sees: the main window's analysis of a sound page whose request stalls, where other threads (the sample service's among them) also run. I want the benchmark to also measure that window analysis against a stalled answer, counting CPU for the whole process, and to let the two stall timeouts be set separately from the command line. A polling wait should show up clearly in either figure.

Today the benchmark starts a SampleService, fetches the stall endpoint with a stall timeout taken from the first argument (3 seconds by default), and prints the wall time and the CPU time of the calling thread, read through CLOCK_THREAD_CPUTIME_ID. It fails if the fetch answers, since the point is to time out. It runs on a QCoreApplication, so it cannot build a widget.

What it misses is the path the user meets. The window's analysis, hqyy, may wait in a different way from a direct call to HttpTextFetch, for example through a nested event loop or work handed to other threads. Counting only the calling thread would hide a busy wait that sits elsewhere. So for the window part I read CLOCK_PROCESS_CPUTIME_ID, which counts every thread, the in-process sample service's included. I also keep the window thread's own figure so the two can be compared. The process figure is pessimistic, because the service's work lands in it too. That is acceptable: against a stalled answer that work should be close to nothing.

To build the window I switch to QApplication. I set QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark runs headless. When it is already set I leave it alone, so someone can still watch on a real display. The two stall timeouts become fetchSeconds and analysisSeconds, the first and second arguments, with defaults of 3 and 5. A small helper builds the FetchOptions from seconds, and the clock helper takes the clock id so both measurements share it. I construct MainWindow from ServiceConfig::allAt on the service's host and port with the analysis options, show it, and wait for it to be exposed, returning 1 if it never is. The address is set to the service's sound page for "fault-stall". Only after that do I restart the timers, so set-up and the first paint stay out of the figure.

It matters that the window is shown and exposed. The window now waits for its first paint on start-up, and StretchedPicture paints on every frame. If the window were never exposed, the measurement would cover a different state from the one the user sees. I call hqyy directly and assume it returns only once the wait has ended. That needs a look: if it returns at once and the result arrives later, the figure would be empty.

I judge the outcome by status text 2. It should read "网络连接失败，请稍后再试..", the failure message the window shows after the timeout. Success means the analysis timed out; any other text makes the benchmark return 1, and so does a fetch that answers. This keeps a benchmark that silently measured the wrong thing from passing. I have to check that this is the status slot and the exact message the window uses when a stall times out.

The output line for the fetch stays as it was. A second line gives the wall time, the process CPU, the window thread's CPU, the share of wall time, and whether it timed out. The other benchmarks follow the same pattern of starting the service in-process and touching no real network. As a check, the analysis share should stay well below what polling would produce, and wall time should be close to analysisSeconds.